In the software favorites list, "Visit the author's site" opens nothing for rows from file-defined engines such as GitHub or Flathub when they name no home page. Those rows should fall back to the software's own page. TuCows rows should still open nothing. Favorites should behave the same as the software search page.

Today FavoriteAddress handles software Download and Visit with its own copy of the rule. A source of "C|NET" (case-insensitive) goes through the detail page using the URL. Any other row opens the URL to download or the HomePage to visit. SoftwareSearch::Download and Visit hold a second copy of the same branching. Because of that, a Visit on a Flathub row with an empty HomePage resolves to an empty address. Rather than patch both copies, I'll put the rule in one free function next to DetailAction, SoftwareActionAddress. For Visit it falls back to the URL when HomePage is empty, except for TuCows. Both SoftwareSearch and FavoriteAddress will call it, and the favorites header comment will point to it.

Edge cases: matching C|NET and TuCows must stay case-insensitive. A TuCows row with no HomePage must still come out empty. The GitHub HomePage must still win over its URL. Tests should pin down the cases for cnet, cows, bare tucows, GitHub and Flathub.